The list screens in the analyses area (frequent-exam import, alarming results, analysis search, frequent-exam list) are built from layout helpers and a line-list widget that live inside the analyses module, so other parts of the program cannot reuse them without reaching into analyses. Each screen also repeats its own show-event plumbing to run FormShow. The shared screen kit, list widget and colour palette should live with the common UI code, so every module builds list screens the same way. Screens must look and behave exactly as they do now.

Today TfrmImportaPresc builds its whole face from the analyses-local helpers: it includes analyses/ui/LineList.h and analyses/ui/ToolLayout.h and calls tools::panel, tools::banner, tools::textLine, tools::findRow and tools::button, with tools::kCrimson for the double-click hint. It also overrides showEvent, forwarding to DialogScreen::showEvent and calling FormShow only when the event is not spontaneous, so a first show or an explicit show fills the list while a restore from the window manager does not.

The helpers are not about analyses at all; they are generic list-screen building blocks, and keeping them under analyses/ui ties any other module that wants a find row and a line list to the analyses code. The sibling screens (TfrmAllarmanti, TfrmTrovaAnalisi, TfrmListaPresc) carry the same includes and the same tools:: calls, so this is one move across all of them. I am putting LineList under common/ui, the layout helpers behind common/ui/ListScreen.h in a kit namespace, and the named colours in a palette namespace, so the crimson becomes palette::crimson. I could leave forwarding headers in analyses/ui or a namespace alias from tools to kit, but that keeps two spellings alive indefinitely; with only a handful of callers it is cleaner to update every one of them now. Where a screen draws its own rounded white sheet, as the search screen does, that painting can go through the shared paintFlatPanel from common/ui/Panel.h.

The showEvent override goes away from this form. That is only correct if the common list-screen base, or whatever class this form now derives from, calls FormShow on non-spontaneous shows with the same condition; I still need to check the base class in the header and confirm the override's declaration is gone there too, otherwise the build breaks or FormShow silently stops running. If the base runs FormShow for every show instead, restoring a minimised window would reload and reset the selection, which is a behaviour change I do not want. The QShowEvent include may become unused afterwards and can be dropped.

Everything else must stay byte-for-byte equivalent on screen: the object names (panImporta, imgBanner, lblIstruzioni1, lstRecords, btnChiudi, btnStampa and so on), the rectangles, the 1500 passed to LineList, the tab order, and the colour value behind palette::crimson, which must match the old kCrimson. Any code that looks widgets up by object name relies on those names.

A test should open the import form and check that FormShow fills lstRecords exactly once, that a spontaneous show does not repeat it, and that the named children still exist at their geometries. A build of all four screens against the new headers, with no remaining reference to analyses/ui/ToolLayout.h or the tools namespace anywhere in the project, confirms the move is complete.